The CLI search command treats any engine that returned HTTP 200 as having answered. A search where every engine returns a block page or an unreadable page is therefore reported as a success. When no engine is reached, the summary is replaced with one generic "check the connection or the proxy" message, whatever the real cause was. The JSON output should carry a concrete reason whenever no engine gave a readable page: a name that did not resolve, a refused, TLS or proxy failure, or blocked or unreadable answers. Scripts can then tell these cases apart.

At the moment, RunSearch adds up `Status().Answered()` from the built-in run and the template run. If the total is zero, it overwrites `summary` with a fixed sentence about the connection or proxy. `Answered()` counts an engine as soon as some page came back with status 200. An engine that only served a captcha or a page we cannot parse still counts, so "answered" overstates success and the failure text never comes up. The status model now tracks whether a page was readable and exposes `Readable()`. `SearchFailure` sorts the failed engines by cause. I want the CLI to use these instead of inventing its own message.

I switch the count to `Readable()` and keep a `failure` string. The built-in run sets it first. The template run may set it only when the built-in run did not happen, or when the built-in run left it empty. This keeps the reason from the run that was meant to reach the engines. If either run got a readable page, the combined `answered` is above zero and I clear `failure`, because a success elsewhere means the search did not fail overall. If nothing was readable and neither run gave a reason, for example when no engine took part, I fall back to "no engine reached". I stop overwriting `summary`, so the status text still describes what actually happened. The JSON output passes through `WithJsonError` with the failure; I assume that helper leaves the output alone when the failure is empty, which needs a look. The plain-text path I leave as is. The vertical and smart search commands get the same treatment.

Tests should check these cases. All engines failing with "name not resolved" gives that exact reason. A mix of refused and name failures maps to the combined connection reason. 200 responses that are all unreadable count as failure, with the blocked-or-unreadable reason. One readable template engine clears a built-in failure. A successful search produces no error field.